The miniSEED import accepts damaged data without a word. When a Steim-compressed record fails its integrity check, libmseed only logs a warning and still returns samples, so a single flipped bit brings garbage into the store. Float records holding NaN or infinity also pass straight through. Such files should be refused with an error that gives the byte offset and the reason, as truncated or non-miniSEED files already are. The reader should also accept a file's bytes already in memory, so tests and other callers can use it without writing the data to disk first.

Right now `read_miniseed` stats the path and refuses an empty file. It then loops over `ms_readmsr_r` with skipnotdata off, feeding each record to `mstl_addmsr`. The start of a failing record is taken to be the end of the last good one, `end_of_records`, and a short tail is caught by comparing that offset with `st.st_size`. The logic depends on libmseed walking the file itself, so only a path works as input. It also trusts whatever libmseed decides is fatal. The log hook, `keep_message`, only remembers the last diagnostic, and because Steim check failures are only warnings, `ms_readmsr_r` still returns `MS_NOERROR` and the corrupt samples are merged. Nothing looks at float values either, so NaN and infinity reach the segments.

I'm splitting the reader. `read_miniseed` will read the whole file into a string and hand it to a new `read_miniseed_bytes(std::string_view, ...)`, declared next to it in the header. That function runs the structural check from `check_miniseed_records` first, which yields a length for every record. Then it parses each record with `msr_parse` from a private copy of exactly that many bytes, so libmseed never sees a record whose framing hasn't already been validated. The offset `at` is the real start of each record, which is more direct than inferring it from the last good one. The old end-of-file comparison goes away, because the record check accounts for every byte. Once the bytes are in memory, `sys/stat.h` is no longer needed. If the stream fails mid-read, the error reads "cannot read".

For Steim, I'll have `keep_message` remember the first message that mentions "Steim" in `g_steim_fault`, also guarded by `g_mseed_mutex`. It skips messages containing "Unpacking" or "Decoding", which are probably the general wrappers rather than the integrity complaint itself. After each `msr_parse`, a non-empty `g_steim_fault` counts as failure even when `r` is `MS_NOERROR`. The error text follows `r`. A positive `r` means libmseed wanted more bytes, reported as "truncated record". `MS_NOTSEED` gives "not miniSEED", another negative value gives `ms_errorstr`, and zero with a Steim fault gives "corrupt compressed data". Each is followed by " at byte N", then the Steim message if there is one, otherwise the last libmseed message, in parentheses. Both globals are cleared under the lock before parsing begins.

`MseedReading` no longer owns reader state. Its destructor just calls `msr_free` on the record and frees the trace list. In `copy_segments`, I'll add `all_finite` after the sample-type switch. Any segment holding a non-finite float fails the import with "holds samples that are not finite". Integer segments will probably come through as finite anyway, but the check is cheap.

Some edge cases. The `static_cast<int>(length)` is only safe if the record check caps lengths well below `INT_MAX`, and that still needs a look. Because `keep_message` already replaces control bytes with '?', the Steim message can go into the error unchanged. `mstl_addmsr` failures now report the true record offset. The "no data records" path is unchanged.

Tests should pin down several things. A Steim1 and a Steim2 record with one bit flipped in a frame must fail with "corrupt compressed data at byte N". A float32 record containing NaN, and one containing infinity, must be refused. A file cut mid-record must fail before libmseed parses it, and so must bytes that aren't miniSEED at all. Empty input must report "empty file". A clean multi-record file must give the same segments through the path reader and through the byte reader. The byte offset in each error should match where the bad record begins, including when it isn't the first record.